The output-file logic is written twice, once in the Windows system-file code and once in the POSIX one. How the output device is chosen, how commit() copies the set-aside content back over the original, how cancel() tidies up and how error() is reported are near-identical in both, and each can drift from the other. The same goes for the step that hands an opened read handle to a QFile, which is repeated in both read-opening functions on each platform. I want one shared implementation of the output-file behaviour, with only the true OS calls left per platform. The behaviour should stay exactly as it is today.

Today this Windows file defines its own `Way` enum (None, Replace, Rewrite, Into) and its own `OutputFile::Private`. It also has the constructor and destructor, `device()`, a local `copyOver` helper, `commit()`, `cancel()` and `error()`. The POSIX file has the same set, and the only real differences are the handle type (`HANDLE` against an int descriptor), the sentinel for "no target", and the calls that rewind, truncate, write and close the target. `commit()` for the Rewrite path seeks the temporary file to 0, moves the target's pointer to the start, calls SetEndOfFile, and streams the aside content across in 256 KiB blocks through `writeAll`. It then closes the handle. If it has no last-error code, it falls back to ERROR_WRITE_FAULT.

I plan to move the shared parts into a private header that both platform files include, plus probably one shared source file. That covers the enum, now `OutputWay`, the Private struct, `device()`, the copy loop, `commit()`, `cancel()` and `error()`. Each platform then supplies four small primitives. The first rewinds and truncates the target. The second writes a block of bytes to it. The third closes it. The fourth gives the platform's fallback "write failed" code. On Windows these wrap SetFilePointerEx plus SetEndOfFile, `writeAll`, CloseHandle and ERROR_WRITE_FAULT. `OutputFile::open` stays per platform because its decisions (replaceable or not, device or regular file) depend on OS queries. It only needs to switch to `OutputWay::` names and store the target in the shared form.

For that shared form I'll use `qintptr` rather than a template or a union. A Windows HANDLE fits in a pointer-sized integer, and so does a POSIX descriptor, so one field can serve both. The Windows side casts with `reinterpret_cast` at each primitive. A neat detail is that INVALID_HANDLE_VALUE is -1 as a pointer-sized integer, the same as the POSIX sentinel. That lets the shared `cancel()` use a single "no target" value of -1 for both platforms, though I should confirm that the shared struct initialises it that way.

The fiddly part is error reporting in the Rewrite commit. The current code saves GetLastError from the copy before CloseHandle can overwrite it, then restores it, and only afterwards chooses between the system code and ERROR_WRITE_FAULT. The shared `commit()` must keep that ordering: clear the error, run the copy, capture the error, close, restore on copy failure. It has to do this through a platform-neutral accessor, probably `LastSystemError()`, which needs a look to confirm it reads GetLastError and errno respectively. Clearing the error beforehand also needs a neutral form. Otherwise a stale code could leak into `error()`.

Separately, the read-open duplication becomes a file-local `adopt` helper in an anonymous namespace. It converts the handle with `_open_osfhandle` and closes the HANDLE if that fails, reporting ERROR_INVALID_HANDLE. It then opens the QFile with AutoCloseHandle, and on failure closes the CRT descriptor and reports ERROR_READ_FAULT. Both `OpenRegularFile` and `OpenForReading` end by returning it. The error codes and cleanup order stay as they are, so ownership of the handle is still passed on or released exactly once.

Tests should pin down each path through the shared code. Rewrite must leave the original's identity intact, with the new content fully replacing longer old content (truncation). Replace must commit atomically. Into must just close. A commit with no open must fail and set a non-zero `error()`. Cancel must leave the original untouched and release the target so the file can be reopened. A failed read-open should still report the same codes.